The remote inputs (the binary network protocol, OSC and the web page) have no guard against being re-entered while one of their commands is still running. That is acceptable only as long as no command they can send ever spins an event loop or pops up a question for the operator. Today nothing checks this. A future handler could show a message box, open a file dialog or pump events while waiting, and a second remote command would then run in the middle of the first. A test should cover every remote action, with valid and invalid input.

The controller carries out remote commands through the same dispatch as local ones. The helper `Remote(action, player, value, text, …, origin)` tags each call with an Origin of Net, Osc or Web. The protocols behind those origins assume the call returns without the event loop turning. If a handler opened a box, a dialog or a waiting loop, the next datagram or OSC message could be delivered inside that handler. The protocols do nothing to stop this, so the invariant exists only as a convention. It needs a test that fails the moment someone breaks it.

I don't want to audit handlers one at a time, because that misses whatever gets added later. I'll drive the test from `CCommandDescriptor::All()`, which lists every action with the protocols that offer it and the kind of value it takes. For each row I pick an origin that actually offers the command: BINARY first, then OSC, otherwise Web. That way each command goes through the path a real client would use. The other option is to add a reentrancy guard to each protocol. That costs more, it is harder to get right, and it hides the real rule that commands must not block or ask. So I'll assert the rule directly.

To detect an event loop I connect to `QAbstractEventDispatcher::awake` and `aboutToBlock` on the dispatcher instance. Any nested `exec`, modal box or `processEvents`-style wait fires one of them. A flag set only around the `Remote` call limits the count to turns that happen inside a command. The connections hang off a local QObject scope, so they are dropped when the test ends. To detect the operator being asked, I compare the fake UI's recorded `m_boxes` and `m_filters` before and after each call. That catches a box or file dialog even if the fake happens not to run a loop.

The inputs have to reach the error paths, because questions usually live there. For players I use 0, 1 and 7; 7 is probably out of range. Position values are 4000, -1 and INT32_MAX. Percent values are 50, 101 and -5. Switch values are TOGGLE, 1 and 0. Media texts are a real path (`Path(1)`), the index texts ":2" and ":99", a file the fake players fail to open, the directory itself, and the empty string. The whole sweep runs twice: once after `PlayRow(0)` with a playlist, and once after `ClearPlaylist()`. In the empty case the first media text becomes the failing file, since there is no row to take a path from. Each failure message names the command, player, value, text and whether a playlist was present, so a failure points straight at the case.

Work that commands post for later must not be charged to the next command, and it must not pile up across the sweep. So after each descriptor row I call `QTest::qWait(0)` with the flag cleared. This lets that queued work run while outside any command. For the test itself I also need the includes for `CCommandDescriptor` and `QAbstractEventDispatcher`.

The test should pin down two things for every offered action and every input combination, with and without a playlist: zero event-loop turns happen during the call, and no new box or file dialog is recorded. If some handler trips either check, that handler still needs a look and a fix so that it reports failure instead of asking or waiting.